When the proxy service refuses a request, its "ERROR" line goes straight into the proxy list shown to the user and into the failure report. The same holds for a getmyip answer that is not an address, and for network, TLS or HTTP failure text. Services sometimes echo the credentials they were sent, so the account password can end up on screen or in logs, as typed, percent-encoded or as base64 of "user:password". Every message built from what the service says should show such echoes masked. A refusal must still read as a refusal.

Right now `handleList` reads the first line of the body, up to any NUL. If that line contains "ERROR", it emits it verbatim through `finishedGetProxies` and, when the transfer itself succeeded, through `listFailed` after `SafeText::singleLine`. `handleMyIp` quotes up to 80 characters of a non-address answer in `myIpFailure`. The failure strings come from the static `ApiClient::failureOf`, which strips the query from the URL but leaves anything the server echoes back in the error or reason text. None of these paths knows the credentials, so none of them can hide them.

The credentials live in `ApiClient`, which gets them in `setCredentials`. So I'm building a mask there once and making `failureOf` and `statusFailure` instance methods that mask their own text. `ProxyManager` then calls `api->failureOf` and uses `api->mask()` directly for the two places where it quotes the service itself. The `Authorizer` and `AuthorizedIpList` paths need the same treatment so the authorized-IP list does not leak what this file now hides. Masking in the UI layer instead would be too late, because `listFailed` text and `finishedGetProxies` entries are already out by then.

Ordering matters in two ways. First, masking has to happen before `singleLine` cuts the text to a length. Otherwise the cut can land inside an echo, for instance inside the base64 form, and a partial echo no longer matches the mask. That's why the mask goes inside the `singleLine(…, 80)` call in `handleMyIp`. Second, I compute the masked refusal once, near the top of `handleList`, and use it in both the failed-transfer branch and the success branch. The two branches then can't drift apart.

There's an awkward edge case: a password that itself contains "ERROR". Masking it can remove the only "ERROR" in the line. The masked text would then be emitted as if it were an ordinary list entry, and whatever downstream recognises refusals by that marker would take it for a proxy. When the masked refusal has lost "ERROR", I prepend "ERROR: ". The decision that this is a refusal stays based on the unmasked line, so `refusal` is empty exactly when the raw first line had no "ERROR". A timed-out reply still gets the no-response text. `myIpDone` only checks whether `failureOf` is empty, and masking never empties a non-empty string, so its choice of failure kind is unaffected.

Tests should use a password with characters that change under percent-encoding, such as "&", a space and "%". A reason phrase should echo it in all three forms, and the expected output should show each one as "***". The echo should also sit where the length cut would otherwise fall, to prove masking happens first. I also want cases for an "ERROR" body echoing the password, a password containing "ERROR", and a getmyip answer that is not an address but echoes the password.